Player state lives in scattered file-level globals: the file callbacks, the lock, and the output state. Nothing owns them, so a host cannot tell which player a song or its input belongs to. The state should sit in one player object, with the default instance reachable from tests, tools and benches, and the existing tests should still pass unchanged in intent.

Right now the output code keeps its device, ring sizes, thread and atomics as file-scope statics, and the input layer holds its callbacks globally. MemoryHost::install() and uninstall() take no arguments and write straight into that hidden state. I'm moving this into a player object reached through defaultPlayer(), whose xm member carries the callbacks. Because the state now lives on an object, the memory host needs to be told which callbacks block to fill. So install and uninstall take defaultPlayer().xm.callbacks. Helpers such as loadSongFile and unregisterFileInput take the xm part explicitly. The xm/player_lock.h include goes away where the new player header covers what it gave.

In this song-life test, the fixture's SetUp and TearDown and the mid-test uninstall in FailedLoadsLeaveNothingBehind all switch to the new signature, and the file includes player/player.h. The behaviour checks themselves should not move. A load with no host installed must still return nullptr without opening anything, and failed loads must leave open and close counts balanced for every name except 0, which is left one open ahead. Those assertions confirm that the per-player callbacks are what the loader really consults. The same mechanical update is needed in the output, input, stress, render, fuzz and bench sources.